Processing a large table is slow: every row is computed on one thread, even on a machine with many cores. A long run also gives no sign of how far it has got. I want the rows computed in parallel, with a `--threads` option to pick how many threads run. The output must stay identical byte for byte and in input order, and memory must stay bounded. When stderr is a terminal, I also want a way to report progress as rows are written.

Today ProcessTable reads the header and then, on the calling thread, turns one record into one row and writes it, so memory is one block in and one block out. That is why it is slow: the work per record is independent and could run on every core. So I give TableOptions a Threads count, where 0 means one per core and 1 means computing on the calling thread alone, plus BatchRecords, 1024 by default, for how many records a thread takes at a time. Batching keeps the locking cost small next to the per-row work. Rows must still come out in input order, and memory must stay at a few blocks per thread no matter how many rows there are. That means a bounded queue of batches, written in sequence, and not collecting every row first. I also need to update the header comment, which now promises one block.

For progress I add a RowsWritten callback, defaulted to empty so existing callers still compile. ProcessTable calls it now and then, and once at the end. The caller pairs that row count with the bytes it has read. Tests should pin down that output is identical for Threads=1 and for many threads, with batch sizes that do not divide the record count. They should also cover short or long rows and that the final callback reports the full row count.